The least-squares (quadratic) results window shows tables aligned in characters, but on some machines the columns do not line up. The system's fixed-width font can resolve to a font whose characters have different widths. The columns should line up on any machine.

Right now QuadraticWindow asks QFontDatabase for the system FixedFont, sets it to 13 pixels and applies it to the mmcuadratico_ text box with wrapping turned off. That font is whatever the system maps "monospace" to, and on some setups that is a font whose glyphs have several advances, so the character-aligned tables drift apart. I'd rather name a concrete font that the package already ships: Liberation Mono, which comes with the Arial-compatible fonts. I give it the TypeWriter style hint and set fixed pitch, so that if it is missing Qt still picks some fixed-pitch font.

Other windows probably show aligned tables too. So the font choice belongs in the shared windows helpers, as a function that takes a pixel size, and not copied into each window. This window calls it with 13. That keeps the pixel size it had, and the QFontDatabase include goes away. Other users of the system FixedFont still need a look. A test should check that the box's font has the same pixel size, has fixed pitch set, and asks for the Liberation Mono family.